The memory benchmark that fills the muxer until it refuses a write reports a muxer growth that is off in batch mode. When the muxer refuses a unit, the entries the caller built for that unit are freed at once. Their pages still count as resident when the post-fill reading is taken, and the caller-cost measurement that follows then reuses that freed memory, so it comes out too small. For a 64-entry batch of 4 KB entries this is a noticeable share of a small fill. Both the muxer's growth and the per-entry caller cost should leave out the refused unit.

In the fill loop, batch mode builds a vector of kBatch entries with make(), moves it into WriteBatchContext, and breaks on error. Single mode builds one entry inline for WriteEntryTimeout. After the 200 ms settle, rss1 is read and the growth is computed from it. The caller-cost pass then allocates N fresh entries (held), and out->entry is computed from rss2 - rssR. The unit whose write fails is the one that ends the fill. Its entries are released when the call returns with an error. Those pages stay resident, which inflates rss1. The allocator then hands them back during the caller's own allocation, which shrinks rss2 - rssR. The comment says a 64-entry batch of 4 KB is about 270 KB, which is a real slice of a 3,072-entry fill.

My fix is to build the unit in both modes before writing and to read RSS just before and just after making it. If the write fails, I keep the unit alive in a refused vector and subtract made - pre from rss1. I clear it only alongside held, before Close. Keeping it alive means its memory cannot be reused by the held entries, so the caller cost is measured on fresh memory as the comment there claims. Subtracting the bytes keeps the refused unit out of the muxer's growth. I could instead subtract an estimate such as kBatch times the per-entry cost. But that estimate is only known later, and it ignores allocator rounding. The RSS delta taken around the actual allocation is more direct. RSS deltas can be zero or page-granular for one small entry, but that error is bounded and much smaller than the current one.

To hold on to the unit, WriteBatchContext has to take it without a move. That probably means it accepts the vector by const reference or by copy of shared pointers. Whether EntryPtr copies share ownership still needs a look. Single mode passes unit.front() the same way. The kBatchCap check moves to the top of the loop for batch mode only. n now advances by unit.size(), which matches the old kBatch or 1.

A check should compare the batch and single growth per entry for the same size. The numbers should agree more closely than before, and out->entry should no longer drop in batch runs.